The TBackend interface declares its queries const: HasFocus, DisplayModes, Milliseconds, Microseconds and ErrorBoxOpen. A back end that replays a recorded session has to read each answer from its file and step forward as it answers, and a const method stops it from doing that cleanly. These queries should be allowed to change the back end's state, and every existing back end should keep answering the same way it does today.

Today the web back end's HasFocus, DisplayModes, Milliseconds, Microseconds and ErrorBoxOpen are const overrides of const virtuals in TBackend. Only ErrorBoxOpen does real work here: it calls impl_->SyncWithErrorDialog. That compiles only because impl_ is a pointer, so constness does not reach through it. A replaying back end would have to keep a file cursor that moves on every call. Under const it would need mutable members or const_cast everywhere, and the signature would claim the call changes nothing when it does. I would rather drop const from the interface and state in the class comment that a query may move the back end on.

Since these are overrides, the signatures have to match in every back end, or the compiler rejects the override. That means the base class (including the default bodies of Microseconds and ErrorBoxOpen), the web, SDL and offscreen headers and their definitions all change, and the bodies stay as they are. Callers that reach a backend through a const reference or pointer will stop compiling. I still need to look for those and change them to non-const access. A test should confirm that each back end still builds and answers exactly as before. For example, the offscreen back end's Microseconds should still equal now*1000 plus subMillisecond. The test should also check that the web Milliseconds still prefers sliceTime when it is non-negative.